The tangent-linear and adjoint test for the layer operator only ever runs with a single-scattering albedo of 0.85. That leaves the conservative case, an albedo of exactly 1 with the sun on, untested. In that case the albedo is capped in the coupling matrices but not in the solar source. A mistake in how the derivative with respect to albedo flows through that capped path would go unnoticed. I want this test to cover a conservative, sunlit layer and to check the same two things there: agreement with central differences and the adjoint being the transpose.

Today each LayerCase carries a name, a cosine u, tau, Fourier order m and a sun flag. The loop builds the column with a hard-coded albedo of 0.85 in set_layer, and seeds the perturbation inputs with a literal w of 0.85. Every case therefore exercises the same, safely non-conservative scattering. Near w = 1 the code does something different: the coupling matrices use a capped albedo, while the solar source sees the raw value. That split is where a wrong derivative, or a missing adjoint contribution for w, would probably hide.

I would rather make the albedo a per-case field than write a separate test, so the new case gets the full central-difference and dot-product machinery for free. I give the field a default of 0.85 so the existing aggregate initialisers keep working untouched. Then I thread c.w through both set_layer and the local w used for the perturbations, so the operator and the finite differences agree on the base point. The new case is order 0 with the sun on and tau 0.7, with w set to 1.0. It uses the same u of 0.57 as the thin cases. A comment on it should say why it exists.

One consequence: with near-conservative scattering the eigen-decomposition has an eigenvalue close to zero. The dot-product identity then loses a little more to rounding, so the relative_gap bound of 1e-11 between lhs and rhs is likely too tight. I loosen it to 1e-10 and note the reason beside the check, rather than special-casing the tolerance per case. The central-difference tolerance stays as it is. If it fails at w = 1, that points to a real derivative problem, not a test to relax.